When the subscriber table is full, adding a group should still store it in its own free group slot, not in the slot of a group added earlier. The subscriber table must also stay exactly as it was. Right now the full-table path seems to reuse slot 1 and may touch subscriber data, which corrupts existing groups.

In this test a first group has already been added and takes slot 1. After Fill(2000) fills the subscriber table, the test currently expects the second add, of "Second" with id 77, to leave its members in groups[1]. So the code probably picks slot 1 on the full-table path and overwrites the earlier group rather than taking the next free slot. The reply "1\r\n" is correct, so only the slot choice is wrong. I think the likely cause is that the group slot is chosen together with the subscriber entry. When no entry is free, the slot choice falls back to a default. The fix is to pick the slot independently of whether an entry can be allocated.

I also want to be sure this path writes nothing into the subscriber table, not even a partial entry. The test should therefore pin three things. The reply stays "1\r\n". groups[2].Members[0] reads "Name 0000". The bytes of d.subscribers match a snapshot taken before the request, compared at offsetof(Directory, subscribers) for sizeof(Directory::subscribers). The later Edit loop over slots 1 to kGroupSlots - 1 still needs a check that it works with the new slot layout.